Saving a file the user may write fails when it sits in a folder they may not write, such as a preference file kept in a shared folder. A whole-buffer save refuses with "its folder takes no new file", although the file itself is writable. Such a save should write into the existing file instead: same file, mode and owner kept, new content whole. Streamed writes must stay refused there. Read-only files, new names and read-only file systems must also stay refused. Separately, the I2C adapter opens its device node with a bare open and should get the same careful path walk.

Today `KCFileStreamWriter::OpenAt` always makes a temporary file beside the target under a short name, retrying on EEXIST and EINTR. Commit later renames it over the target. When the folder refuses the new entry with EACCES, EPERM or EROFS, OpenAt returns the failure with `r.folder` set to the folder's text, and the user is told the folder takes no new file. That is right for a durable replace, but it turns away a case the user can plainly fix by hand: a 0640 file of theirs inside a root-owned 0755 folder. The rename approach needs a new directory entry, and that folder will never give one.

I want a fallback only where writing in place cannot hurt. A stream may still be reading the file it replaces, for example a module whose resources it rewrites. Truncating that file first would destroy its own source, so streams never fall back. Only `WriteWholeFileAt` has its whole content in hand. I'd rather not widen `KSWriteOptions` with a flag every caller could set, so I mark the whole-buffer case with a thread_local `tWholeBuffer`. It is set just around the OpenAt call and cleared straight after. In the refusal branch I fall back only when that flag is set, the error is not EROFS, the target exists and `options.replace` holds. EROFS is excluded because writing in place fails there too. A missing target still gets the folder's refusal.

The new `OpenInPlace` keeps what the replace rule still implies. The file must be the caller's, or the caller must be root, and it must have some write bit; otherwise the result is EACCES. It opens with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, so a link or pipe swapped in is not followed or waited on. It then fstats and compares dev and ino with `where.leafStat`, reporting EAGAIN if the file is not the one the walk found. Only then does it ftruncate. On any EACCES or EPERM I return the folder's refusal, so a read-only file reads exactly as before. Other errors pass through as they are. After that I clear O_NONBLOCK and set `inPlace` with `giveOwner` false. The mode is the old mode when `keepExistingMode` is set or the owner is someone else; otherwise it is `newFileMode`.

Commit has to change with it. It skips the renameat branch when `inPlace` is set, and calls fchmod only when the mode actually differs, so a file written in place normally keeps its mode untouched. Abandon resets `inPlace`. `entry.Remove()` still runs there, though probably with nothing to remove, since no temporary was made. A failure after truncation leaves the file partly written, and the header comment must say so plainly.

Alongside this I generalise `OpenByWalk`. It takes a start descriptor and a mode of opening instead of the `takeDevice` bool: make the file, take an existing one only, or also take a character device. It also takes an optional `why` text, set to "is another user's file" for the owner refusal. This lets a read-only open of the caller's own file relative to a folder reuse the walk without ever making anything. The I2C layer gets its own opener for character devices. It walks with `noLinkInSharedFolder`, requires S_ISCHR, and after opening checks that the device is still a character device with the same `st_rdev`. The device layer then traces a refused node once, since the connection retries it forever.

The test runs as root, acting as a second user. It should pin down that the in-place write keeps the inode, mode 0640 and owner, and that the final content is whole, even after a longer old text. A stream on the same file must get eFMPermissionErr. A 0440 file must be refused with exactly the folder's wording. A new name in the closed folder must be refused, and a file in a writable folder must still be replaced. No temporaries may be left behind.